Three sandbox tests each carry their own copy of a loop that scans every process under /proc for a marker string, in either its environment or its command line. The copies differ slightly. The tests should share one helper so they check leftover processes the same way.

In this test, the lambda marked_process_left walks /proc with directory_iterator. For each entry it reads the environ file whole and returns true if the marker appears. Two other tests have near-identical loops. One reads cmdline instead of environ. The other returns the matching process's directory name rather than a bool, probably so a failure can name the process. Three copies of the same scan are a maintenance burden, and any fix to how /proc is read would have to be made three times.

I'll put one helper in processes.h that takes the /proc file name and the marker and returns the matching entry's name, or an empty string when nothing matches. Returning the name covers all three callers. The bool callers test for !empty(), and the watch test keeps the name for its messages. Entries that vanish or can't be read during the scan need a careful look when I move the loop into the helper. The existing tests, which check that no marked process is left behind, should pass unchanged.